The SVG glyph fuzzer feeds its bytes straight to SvgGlyphDocument::parse. The SVG glyph helper does not: it first screens each document and refuses some before librsvg sees them. So the fuzzer exercises inputs that never reach the parser in production, and it never exercises the screen. The fuzzer should follow the helper's path, with the screen run first and refused documents stopping there. Refusals should count as coverage, so the fuzzer still tells refusal kinds apart even when their messages are long.

Today LLVMFuzzerTestOneInput takes the first byte for the glyph and scale. It calls countMarkup over the rest and hands the bytes to SvgGlyphDocument::parse with the glyph id and 1000. A parse failure goes to countError under the stage "parse", and the function returns. The helper runs a screen before librsvg, screenSvgDocument from font/svg_helper/svg_document_filter.h. So the fuzzer spends effort on documents the helper would drop, and the screen itself goes unfuzzed. I want the fuzzer to mirror the helper: screen first, and parse only what passes.

The screen returns an expected-like value. On failure I count its message under a new stage, "screen", and return 0 before any parsing, since the helper never passes those documents on. On success I pass *screened to parse instead of the raw bytes, because the screen may hand back something other than the input. Whether it returns a view or a rewritten buffer still needs a check, so the parse call must accept the dereferenced type. countMarkup keeps running over the raw bytes, so markup coverage stays independent of the screen's verdict.

countError keeps a message only up to " on line" and caps it at 40 characters. The screen's refusals probably share long common prefixes, and 40 characters may merge kinds that differ later in the text. I raise the cap to 60 so those kinds hash apart as separate coverage. The seeds under fuzz/seeds/svg_glyph_fuzzer should still get past the screen, or they no longer reach parsing. A run over the seeds should show both "screen" and "parse" stages counted, with no crash.